Popup menus and toolbars need a "Customize" entry that code can append to an item-link collection. Today nothing builds it. The entry should only appear where the bar manager permits customization. It should use the localized caption and be greyed out while the customizing dialog is already open. It should call the caller's click handler. It must belong to the manager that owns the popup, and it must be cleaned up like the other internal items.

The file already keeps an internal item list. ClearInternalItemList frees each entry that no longer has controls, so framework-made items can live there. What is missing is a helper that makes a customize item and links it into a given TdxBarItemLinks. I plan to take the item class as a parameter rather than hard-code a button, because callers may want a different item type. That means I check that the class is non-null and inherits from TdxBarItem before I create it through the class factory. I also dynamic_cast the created component. If the manager or links are null, or the manager's CanCustomize is false, I return nullptr so callers can just skip the entry.

The created item has no owner. Left alone, an ownerless item probably attaches to the first manager in the process, so I call SetParentComponent with the popup's manager explicitly. The caption comes from dxSBAR_CUSTOMIZE via cxGetResourceString. Enabled is the inverse of the customizingDialogOpen argument. The tag is 1000, and OnClick is the caller's event. Then I add a link, set its item and apply beginGroup. Pushing the item into InternalItemList before linking means ClearInternalItemList frees it once its controls are gone.

Tests should pin down these points. Null is returned when customization is off or when the class is not a TdxBarItem. The item lands in the right manager's items. The link is disabled while the dialog is open. The caption is the resource string.